Opening an archive file on disk currently manages the Windows file handle by hand. The source object closes it in its destructor, and the open routine has to remember to close it on each early failure path, for example when the size query fails. This is fragile: adding any new failure path risks leaking the handle. Other file-handling code in the project is moving to a shared owning handle wrapper. This code should do the same, so that the handle is always released exactly once on every path, with the same observable behaviour as today.

Right now `OpenArcFile` calls `CreateFileW`, checks for `INVALID_HANDLE_VALUE`, then calls `GetFileSizeEx`. On failure it closes the handle explicitly before returning null. On success it passes the raw `HANDLE` into `TArcFileSource`, whose destructor calls `CloseHandle`. The class already deletes copy construction and assignment, so ownership is single, but it is still tracked by convention and not by type. The fragile spot is between opening the file and building the source: every exit there needs its own `CloseHandle`.

The project's shared `TFileHandle` from framework/Handles.h already serves other callers. Judging by those call sites, it converts to bool for validity and exposes `get()`, so it probably maps `INVALID_HANDLE_VALUE` to an empty state itself. I would rather use it than keep a local RAII struct, which is what the FileIO code just dropped. The member becomes a `TFileHandle`, and the hand-written destructor goes away. The copy operations stay deleted; the wrapper is likely move-only anyway, but keeping them deleted is harmless and explicit. The constructor takes the wrapper by value and moves it in. `OpenArcFile` moves its local into `make_unique` only on the success path, so a failed `GetFileSizeEx` just returns and the wrapper closes the file.

The call sites change from the raw handle to `get()`: the overlapped `ReadFile` in the read method, `GetFileSizeEx`, and `FileDosDateTime`. `FileDosDateTime` is still called before the move, so it sees a live handle. I need to confirm that `TFileHandle` treats `INVALID_HANDLE_VALUE` as empty, because `CreateFileW` returns that value on failure, not null. If the wrapper missed that, `!h` would be wrong.

Tests should cover three cases. A missing file gives null and leaves `dosDate` untouched. A real file gives the correct `Size()`, readable bytes at a chosen offset, and a filled `dosDate`. Destroying the source releases the file, which I can check by opening it afterward with no sharing allowed, without sharing errors.